The players' window shows the fighting order by each combatant's original name, with their conditions. It says nothing about how hurt anyone is. It also shows combatants the GM has marked hidden, and it keeps showing entries whose roster row no longer holds that combatant. Players should instead see only those still present and not hidden, under the name their row has now, each with a plain word for their health and never a hit-point number. The GM should be able to cycle whose health is told: everyone's, only the monsters', or nobody's. The main window should mark dying and hidden combatants.

OrderModel's items hold only whether each one is in the fight, whether it is current, and its conditions text. The players' proxy is a QIdentityProxyModel. It joins NameRole and ConditionsRole, so every order entry shows up as it was when added, whoever its row holds now, hidden ones included. No health state is available to any view. The fix is for the model itself to carry the facts. I'll add holds, dying, hidden, the row's current shown name, and the health word to Item. These are computed in itemAt from the order entry and its row: holdsCombatant, isDying when the row isn't already down, and the Hidden and PC note tags. I'll expose them as new roles. When the row no longer holds the combatant, itemAt returns early, so nothing of the new occupant leaks out. Conditions are still filled in only while the combatant is in the fight.

The health-words setting lives in the model rather than in the player window, because both windows change it. Changing it goes through update(), which sends out only the items that changed. The cycle order is everyone, monsters, nobody. "Monsters" means rows without the PC tag. On the players' side, the proxy becomes a QSortFilterProxyModel with a dynamic filter on HoldsRole and not HiddenRole, so hiding or revealing someone takes effect at once. Its display joins row name, health word and conditions with a middle dot. Because the filtering is done in the proxy, the main list keeps every row. There, hidden items go italic, dying and hidden are added to the accessible description, and a free function itemStateText gives the main list "dying · hidden · conditions" to show beside each item.

The existing player test now has to expect "Ogre · Unhurt" and similar. A new test should check several things: the health words for a mixed order where Sela is a PC; that the Monsters setting drops hers; that Nobody drops all of them; that a hidden combatant vanishes from the players' list and returns when revealed; that a renamed row shows its new name; and that no digits appear.